In the result (day playlist) view, the "Dodaj" menu can insert only blank objects from the category list. There is no way to add a song from the library by hand. The user should be able to choose a song from the song list, or press Insert, and get it placed after the focused row the same way a blank is placed. Cancelling the chooser, or picking a song that no longer exists, should add nothing.

Today the header exposes InsertBlank, which builds a position from a blank object and inserts it after the focused row, or after the last row when no row is focused, then focuses the new row. The add menu is filled only by TResultBlankMenu. I want an InsertSong slot that follows the same placement path but gets its position from the library. The song has to be chosen interactively, so I will inject the chooser as a SongPicker std::function returning std::optional<int>, next to EditWindowRunner and PrinterChooser. That way tests can feed an id or simulate a cancel without running the real dialog. The default picker wraps PickSong over MainBase, and it returns nothing when MainBase is missing. That is why the header needs <optional>.

The menu item neNewSong ("Nowy utwór", shortcut Insert) goes first in FAddMenu, ahead of the blanks. The existing add-menu test will then see "Nowy utwór" followed by what it reads as "-" (probably a separator) before the blank items, so its expectations shift to compare the entries from index 2 onward. Building the position goes into the edits file as MakeSongPosition, which reads the song and returns nullptr if the read fails, for example when the song was deleted meanwhile. It sets DbTime from SongTime so a later edit can tell when the time has been lengthened. Tests should pin down three things: a cancel leaves the rows unchanged, an unreadable song leaves them unchanged, and a picked song lands after the focused row and becomes focused.